Flows that await other flows do not work in some browsers. The page's compiler turns the hand-over from one coroutine to another, at start and at end, into tail calls, and some browsers lack WebAssembly tail calls. Awaiting a flow should work in every browser without those tail calls. Behaviour should stay the same: the awaited flow runs, then the awaiting flow resumes with its result or error.

Today the awaitable's await_suspend stores the awaiting handle as Continuation and returns the flow's own handle. TFinal::await_suspend returns the stored Continuation, or noop_coroutine when there is none. Both rely on symmetric transfer, which lowers to a tail call. Without WebAssembly tail calls that cannot compile for every browser. I'll use a plain resume in both places instead. At final suspend, TFinal resumes Continuation directly. Nothing touches the finished frame after that, so a destroy from the continuation is fine. In the awaiter, await_suspend resumes FHandle inline and returns bool. The stack grows with each level of nesting, but flows nest only a few deep, so that is acceptable.

The edge case is a flow that finishes synchronously during that inline resume. Its final suspend would resume the awaiting coroutine while that coroutine is still inside await_suspend, which is undefined behaviour. To prevent it I add a Starting flag to TPromiseBase, set around the inline resume. TFinal skips resuming Continuation while Starting is set. Afterwards await_suspend returns !FHandle.done(): false means the awaiting flow continues straight on. If the flow suspended on something else instead, Starting is cleared first, so a later end resumes the continuation normally. Top-level starts that don't go through await_suspend probably leave Starting false and Continuation null; that still needs a check. Tests should cover a flow that completes synchronously, one that suspends and completes later, errors propagated through await_resume in both cases, and several levels of nesting.